When a signal window carries a steady upward or downward drift, the swing-counting path in `judge` can report extra swings that are not in the signal. Near the window ends the high-pass step leaves edge excursions, and these get counted as real oscillations, which inflates `counted_rate`. A plain linear trend across the window should have no effect on the counted rate, so that drifting recordings give the same answer as flat ones with the same oscillation.

Today the swing path takes the running mean of `x` over `mid_width` (an odd width taken from `mid_seconds`, which comes from the estimate when it is finite and above `60.0f / kSwingMidSeconds`). It subtracts that mean from `x` to get `w.swings`, smooths the result with a second running mean, and passes it to `swing_rate`. My reading of the existing comment and the symptom is that `running_mean` uses a shrinking window at the ends. If so, on a ramp the local mean near an edge lags behind the true line, and subtracting it leaves a hump at each end. That residue of the trend then looks like a swing.

The fix is to take out the window's least-squares straight line before the high-pass. Then the running mean only sees the oscillation plus a small residual, and its edge shrinkage no longer turns drift into swings. I fit the line around the centre index `(n-1)/2`, so the mean and slope come out independent and I avoid the large sums of a raw index fit. When `sxx` is zero, which happens with one sample, I guard the slope to zero. I keep the buffer flow in place: `w.swings` holds the detrended signal, `w.smoothed` takes the first running mean, the swings are updated in place, and `w.smoothed` is then reused for the final smoothing. I still need to check that no caller relied on `w.swings` holding `x` minus its mean before the subtraction. I also need to confirm `n` is never zero here, because `n - 1` would wrap.

A test should feed a pure linear ramp and expect no counted swings. It should also feed a sinusoid with and without an added ramp and expect the same `counted_rate`.